The program ignores any file named on the command line. Users want to open a text file directly with it, for example from a file manager's "open with" or a shell, and have it analysed right away. Bad arguments should give a usage error and not be silently ignored.

Today main builds the QApplication, prepares it, starts the Registro and enters the event loop, and it never looks at the arguments. I let QApplication parse first, so that Qt strips its own options. Then I pass QApplication::arguments() to a parser in RigaComando. The parser returns an optional path. An empty optional means misuse, and I return whatever UsoErrato gives back before any window appears. An empty string means that no file was named.

When a file is named, I do not analyse it inline. The Varnel window has to be built and shown first. So I queue a zero-delay QTimer::singleShot with the window as context, and it calls analizzaFile. That function goes through the same turn check and the same choice of letter mode as picking the file in the dialog. Capturing `file` by reference is fine because main outlives exec. A test should check that the command-line path gives the same counts as the dialog path.